When the MDB export path is picked in the transfer-out form, the folder is only recreated and used as the starting point when the path field is empty. If the field already shows a file in the install's transfer folder and a clerk has deleted that folder, the save dialog does not open in the rebuilt folder on that file. Either an empty field or a file already in the transfer folder should start the dialog there, with the folder recreated and the shown file name preselected. Any other shown path should start on that file as before.

Right now Button3Click reads DBOutDir from markkeep::LDmlF. It calls makeFolderForOwnerAndGroup only when Edit1 is empty, then passes either that folder or the Edit1 text as the start of chooseSaveFile. So the folder is rebuilt only when nothing is shown. When Edit1 holds a file inside the transfer folder and the folder has been deleted, the dialog starts on a path whose directory no longer exists. I treat two cases the same: nothing is shown, or the shown file's absolutePath equals QDir(folder).absolutePath(). In both, the dialog should open in the transfer folder, recreated if missing, with the shown file name prefilled. A separate helper that takes the folder and the file name separately, and does the recreation itself, keeps this in one place. I need to add it beside chooseSaveFile in the dialogs module, or check whether one already exists.

Some edge cases need care. With an empty Edit1, QFileInfo("").fileName() is empty, so no name is preselected. If DBOutDir is empty, QDir("").absolutePath() resolves to the current directory, so a shown file there would probably count as in the folder. I should confirm the helper handles an empty folder sensibly. A relative path in Edit1 also resolves against the working directory. Tests should cover four things: an empty field opens in the recreated folder; a file in the folder opens there with its name prefilled; a file elsewhere still goes through chooseSaveFile unchanged; and the chosen path is written back to Edit1 only when it is not empty.